Reading a whole file with read_file copies every byte twice. Each chunk goes through a fixed 16 KiB stack buffer and is then appended to the string, which reallocates again and again as it grows. Large files should load with few allocations and no intermediate copy. Reading still has to run to the true end of the file, even when the file grows during the read or has no size to report. Empty files must still come back as an empty string.

Right now read_file calls read_some into a std::array<char, 16384> and appends each chunk to content until a read returns zero. Every byte is copied once more than it needs to be, and the string grows only as appends force it to. My plan is to read straight into the string's own storage. I ask GetFileSizeEx for the current size and, if that succeeds and the size fits below max_size, I size the string to one byte past it. That extra byte means the read which finds the end of the file still has room to land, so it returns zero instead of leaving the buffer full. A filled counter tracks progress. Whenever filled reaches the buffer size, I double it, with 16384 as the floor. That handles a file that grows, and the case where no size can be obtained. At the end I shrink the string to filled.

The std::array include is then no longer needed. An empty file is the edge case to test. Its size is 0, so the buffer gets one byte and the first read returns zero, and the result must be "". The test truncates the existing file and checks for exactly that.